When the administrator's settings file is not one that only root could have written, the program refuses to start and reports that the file is unreadable. Today the check also lets through a file owned by the user running the program, and it never looks at the folder the file sits in. I want the administrator's defaults trusted only when root alone could have written or replaced them. Otherwise the file should be ignored: the default service address is used and nothing is copied. The start should say which file was ignored and why, and the user's own settings should be read as before.

Right now, reading with Owner::Administrator opens the path through openNoFollow and fstats the result. refusalOf then accepts a file owned by root or by the effective user, and it refuses one whose mode lets the group or others write it. The folder is never examined. A refusal is also fatal in two places: TSettingsLocation::prepare throws administratorsSettingsUnreadable, and administratorsFile in the settings code throws settingsUnreadable. So a single misconfigured file in the system location stops every user from starting, while a file the user could have planted is accepted as the administrator's.

I'll make refusalOf require st_uid == 0 for the administrator and report notRoots; the group/other-write check stays. For the folder, checking it by path and then opening the file by path would leave a gap, because the folder could change between the two steps. So I open the folder with O_DIRECTORY, fstat that descriptor, and openat the file name relative to it with O_NOFOLLOW. That way the folder I judge is the folder the file actually comes from. A folder that is not root's, or that others may write, sets folderRefusal, and that reason wins over anything about the file itself. I still open the file when the folder is refused, because the caller needs to know whether a file is there at all. If the file is absent, the fd < 0 path with ENOENT probably reports no file, so an empty folder raises no complaint. I only check the immediate folder, not its ancestors. I also save errno across closing the folder, since read inspects it after a failed open.

Because a refusal should now be told rather than thrown, prepare returns a notice built from administratorsSettingsIgnored. It reads the system file on every start, before the user-file check, so the notice appears whenever the file would have been used. It seeds nothing when there is a refusal. administratorsFile just parses whatever bytes come back, which are empty on refusal, so the default server applies. Whoever calls prepare still needs a look to make sure the notice is actually shown. The message helpers notRoots, folderNotRoots and folderWritableByOthers need adding.

Tests must run as root so they can act as two users. They should cover a root-owned file read by root and by an unprivileged user, and each refusal case: a file writable by others, a file owned by the user, a file owned by another user, a folder others may write, a user-owned folder, and a link. In each refused case the test should pin the reason text in the notice and check that the server falls back to the default. The existing expectation that a 0666 file throws has to go.